Reprinting an NFC-e's DANFCe from the two maintenance screens does nothing today. In the back office, the print button only shows a text receipt for non-fiscal sales. On the terminal, the reprint button only reaches the non-fiscal coupon. A cancelled NFC-e, or a fiscal sale that needs its DANFCe again, cannot be reprinted. Reprinting should print the stored document through the report DANFCe, using the cancelled layout for cancelled sales. It must also leave the fiscal engine's DANFE setting exactly as it was before, even when the stored XML is broken and printing fails.

At the moment both screens stop short. In TFrmManutencaoNFCe::btnImprimirClick only the `!FTipoVendaFiscal` branch does anything, and it shows the text receipt. TFrmManutencaoNFCePDV::btnReimprimirClick calls CupomNaoFiscal only for non-fiscal sales. Both carry a comment saying the DANFCe reprint "comes with" a later printing step, so the fiscal path is simply missing. I want one operation on TOperacoesNFCe, which both screens already hold as FOperacoes, so the document handling lives in one place. The screens then only decide whether the cancelled layout applies. The back office decides from the active tab being AbaCancelados, and the terminal decides from STATUS == "CANCELADO".

The delicate part is that FisNFe1 is shared and its DANFE pointer is global state. To print on the report DANFCe (FisNFeDANFCeFortes1) I have to call setDANFE on it, then clear NotasFiscais and load NFE_ARQUIVO. A try/finally written by hand is easy to get wrong, so I will use a small local RAII struct that captures nfe.DANFE() up front and restores it in its destructor. The restore then also happens when LoadFromFile or the print throws. First, VerificarArquivoXML guards against a missing file, and it should return before anything is swapped. The protocol comes from NFE_PROTOCOLOUSO on the row and goes into danfce.Opcoes.ProtocoloNFe. Which of ImprimirCancelado and Imprimir gets called depends on ACancelado.

The errors need care on the screens. The back office already wraps its click in try/catch and reports through TSistemaMensagens::Erro. There I also record an IMPRIMIR operation with the invoice number. The terminal button has no catch yet, so I add one. On the terminal, the fiscal path only applies when FNaturezaFiscal is "NFCE". Otherwise the non-fiscal coupon path stays as it is.

The test goes inside the existing cancellation test, after the sale is cancelled. It uses a RecordingPreviewer with MostrarPreview on. It should check that one reprint with the cancelled flag and one without produce two previews, that only the first contains "CANCELADA", and that DANFE() equals the pointer saved before. Then it writes a truncated `<nfeProc>` file, points a copy of the sale at it, and expects the reprint to throw while DANFE() still matches the saved pointer.